The plain connections opened for comparison run with SQLite's default page cache. The engine's own connections get a larger one, so any benchmark difference partly reflects cache size rather than the engine itself. These peer connections should match the engine's cache so comparisons are fair.

Right now openPlain opens the database and applies the key via sqlite3_key. It sets a 3000 ms busy timeout, then runs a setup string: journal_mode=WAL, the caller's pragmas, and a count over sqlite_master. Nothing sets cache_size, so these connections keep SQLite's default. The engine, from what I understand of it, gives its connections a 16 MiB cache. That means a comparison against these "plain" peers mixes two effects, the engine and the cache.

I'm adding PRAGMA cache_size=-16384 right after the WAL pragma. The negative value means kibibytes rather than pages, so the size doesn't depend on page size. I put it before the caller's pragmas so a caller that really wants a different cache can still override it. I should check that the engine's figure really is -16384. A test could read back PRAGMA cache_size on a connection from openPlain and expect -16384.